Closing the main window ends the program without checking whether the tables hold unsaved changes, so unsaved measurements are lost. Tables kept when a session ended are never offered back at the next start either. The window close should ask "Uložiť zmeny?" when something is unsaved. Startup should offer the kept tables. Once they are restored, a results file named on the command line should not replace them.

Right now the window's exit handler in DesktopProgram::start calls ExitProgram directly with the placement writer and SaveSettings. That path never looks at the tables, so a close discards whatever the operator entered. The shell side is getting ExitSavingTables, which falls through to ExitProgram when nothing is unsaved, asks the Yes/No/Cancel question otherwise, and returns false when the program keeps running. Swapping the handler to use it is enough here, and the same two callbacks pass straight through. A session end can't ask anything, so it will keep the tables in a recovery file instead.

At startup, after the early-return path for a session end, I offer the recovery file before step 11. If the operator restores it, opening the command-line results file would silently overwrite the restored tables, so I skip it in that case. A test should write a recovery file, answer Yes, and check that the cell comes back and the file is gone. It should then close the window, answer Cancel, and see "Uložiť zmeny?" with the window still visible.